When the program is started with a "today" override on the command line that can't be used, it should refuse to start and show the user a clear error explaining why. It should not quietly carry on. The check should happen before anything else runs, including the single-instance handshake.

Right now `main` calls `ResolveToday(app.arguments())` only after `SingleInstance::Acquire` has succeeded, and passes whatever comes back straight into `SetProgramToday`. So there is no way to reject a bad override. The resolver has to produce some date no matter what, and a malformed or disallowed argument probably gets swallowed or replaced by a fallback without the user ever knowing. I'm changing the resolver to return a result with an optional `date` plus a `refusal` message. `main` checks that result right after `ApplyJapaneseLook`, shows `Messages::Error` with no parent window, and exits with 1.

Running the check this early matters. If it came after `Acquire`, a refused launch could still claim the instance lock, or hand its arguments to an already-running instance, before it ever failed. Resolving once and storing the result in `today` also avoids parsing the arguments twice. Later, `SetProgramToday(*today.date)` dereferences the date only on the path where it is known to be present. The `ResolveToday` signature and the result type need updating together, and any other callers probably need a look. Tests should cover three cases: a valid override yields a date, no override yields a date with an empty refusal, and an invalid override yields no date with a non-empty refusal.